A few lines in the site configuration tests run past the project's line width. One is the fixture destructor's list of environment variables to clear. The other is the expectation in the trusted-CA test. They should be wrapped to fit, the way the formatter would lay them out, without changing what any test does. Then the file stays clean under the usual formatting check.

The destructor of SiteConfigTest loops over a braced list of environment variable names: the FTP host, port, user, password and TLS switch, the CA file, and STOWA_ITS_URL. It unsets each one so no test leaks settings into the next. That list sits on an over-long first line. In TrustedCasAreTheSitesBundlesThenTheNamedFile, the EXPECT_EQ that compares TrustedCaFiles(paths) with the expected vector of the bundled lib/ca.pem and /etc/site-ca.pem is also one long line. The fix is layout only. I move PARCELO_FTP_TLS onto the continuation line with the CA file and ITS URL, and break the EXPECT_EQ after its first argument. I keep the order and the full set of names, so every variable is still cleared.

I could pull the expected vector into a named local instead. But plain wrapping matches what the formatter produces and what I'm doing elsewhere, such as the close_notify error message and the RealFtpServer construction in the TLS tests. It also keeps the assertion readable in place. The parentheses around the vector literal must stay, because its comma would otherwise split the macro arguments. No new test is needed. The existing tests should pass exactly as before.